When a polygons file has a degenerate outline, the message says how many vertices it has and how many distinct points they fall on, but not where they are. That makes the bad shape hard to find in a large file. The message should also say where the outline lies. When all vertices coincide, give the single point, as in "at (7, 7)". Otherwise give the extent it spans, as in "from (0, 0) to (120, 0)".

Today the degenerate-outline message reads "its N vertices lie on K distinct point(s) and enclose no area", with nothing to show location. The other defect messages in these tests already carry coordinates, such as "crosses or touches itself at (150, 30)" and "lies outside its outline at (150, 10)". So the degenerate case is the odd one out. I want to add a location right after the distinct-point count. When the count is one, I print "at (x, y)". When it is more than one, I print "from (a, b) to (c, d)". The two-vertex ring at (0, 0) and (120, 0) becomes "from (0, 0) to (120, 0)", and the four equal points become "at (7, 7)".

The code that builds this message lives elsewhere and still needs a look. It has to know the coordinates it reports, not just the count. With two points, the ends are the two vertices. For collinear runs of three or more, I probably want the two extreme points along the line, not simply the first and last vertex. In the tests, I update the expected strings for "two_vertex_ring.sply" and "equal_points.sply". Together they pin down both the single-point form and the range form.